For a large crystal made only of free ions, every one its own single-atom molecule and every site free, the energy evaluation keeps two full second-derivative matrices: the site-layout matrix FCS and the molecular force-constant matrix FCM. In this case the two layouts coincide, with three translations per site and then the strains, so the second matrix only doubles memory. That amounts to hundreds of megabytes for big crystals. Callers should be able to pass one matrix as both and get the same results. A clear fatal error should follow if they do so for a crystal whose layouts differ.

Today EnergyOutputs holds fcs and fcm as separate views, and the driver zeroes both before the real-space passes. The pair scatter, the PairScatter callback (persct), writes site–strain entries into the site matrix, molsct writes translation–strain entries into FCM, and corpse then folds FCS into FCM. None of this allows for one buffer serving both. If a caller passed the same matrix twice, the site–strain entries and the molecular translation–strain entries would land in the same cells and be counted twice. The translation block would also be added onto itself, and the second zeroing pass would be redundant.

I want to keep the single-matrix case explicit and narrow rather than reuse the matrix silently. The driver can detect it by pointer equality of out.fcs and out.fcm at order 2 or more. It then records this as a one_matrix flag on EnergyRequest, so every sum sees it without new arguments in each signature. The alternative would be a second entry point or a separate output struct, and that would duplicate the driver. The layouts really agree only when each molecule is a single atom numbered as its atom, no FIX is in effect, and no term writes molecular blocks on top of the site blocks. That covers the multipole pair sum, induction, the cluster sums, bond angles and torsions. A predicate in the assembly code should decide this, and the driver should stop fatally when it fails, printing only if output is on.

Several other places have to follow. persct needs a site_strain argument so that it leaves the site–strain entries alone when the matrix is shared, because molsct fills their place. corpse should complete only the strain–strain block in that case. The FCS zeroing must be skipped. The stage arrays should shrink HSITE to one word and point the site matrix at HMOL when the flag is set. I also want to check every other PairScatter implementation and caller so they pass the new argument. While I'm here, the finiteness check over FCM is a serial double loop over a huge matrix, so it can share columns across threads with an && reduction.

A test should evaluate a free-ion crystal both ways, with two matrices and with one. It should compare the energy, the gradient and the full matrix, the translation–strain and strain–strain blocks especially. It should also confirm that a molecular crystal, or a run under FIX, handed one matrix stops with the error.